The HEIF still-image geometry code and the image-sequence code each carry their own copy of the same ISO box handling: big-endian readers, a box walker with 64-bit and to-end-of-file lengths, and a loop that finds one top-level box and reads it into memory with a size cap. The copies already differ in small ways (how the file is read, what a box record holds), and a fix to one is easy to miss in the other. I want one box-parsing implementation that both parts use, with each file's accepted and rejected inputs left as they are.

Today this file defines static be16 and be32, a Box record with payload, size and a four-byte type, next_box which walks one box at a time, and find_box which returns the first box of a given type. next_box handles a 32-bit length of 1 by reading a 64-bit length and a 16-byte header, treats 0 as "to the end of the buffer", and refuses a length under the header or past the remaining bytes. heif_meta_read repeats the same logic against the file with fseeko and fread, stops at the top-level meta box, requires its payload to be at least 4 bytes and no more than HEIF_MAX_META, and mallocs and reads it. The sequence file has its own be16/be32, a type-less Box, a child() function that does what find_box does in one loop, and read_moov, which does the same top-level search with pread and accepts any payload of at least one byte up to HEIF_MAX_MOOV.

The duplication is the problem. The two walkers apply the same checks in slightly different shapes, and the two top-level readers use different I/O calls. I plan to move all of it into one shared header and source: heif_be16, heif_be32, a HeifBox with payload, size and type in that order, heif_box_next, heif_box_find, and heif_top_box_read. Keeping the field order matters because av1_obus_size builds a HeifBox with a positional initializer, data then size then an empty type.

I considered turning the sequence file's child() into the shared search and dropping the type field, but this file really needs the iterator: heif_geometry_read walks every ipma box in iprp and counts ipco children by index, and that needs the box type after each step. So the iterator with type is the primitive, and find is built on it. That fits child()'s callers too, since a malformed box ends the search with failure in both versions.

The top-level reader differs in its box type, minimum payload size and cap, so I make those parameters instead of writing two wrappers. Each passes its own cap. Whether the shared reader uses pread or fseeko/fread still needs deciding. What matters is that it reads the payload right after the 8- or 16-byte header, fails cleanly on a short read, and frees the buffer on failure. The header includes the standard headers this file already pulls in for those calls. Any includes that become unused here can be cleaned up later.

The edge cases are the ones the old code already handled. There must be room for an 8-byte header, and for a 16-byte header when the length is 1. A length of 0 runs to the end of the buffer or file. A length below the header size, or beyond what remains, is refused. In the top-level reader the comparison stays in 64-bit against file_size - at, so large files don't wrap. The rest of this file's changes are renames: be16 and be32 calls become heif_be16 and heif_be32, and Box becomes HeifBox in hvcc_size, read_property, item_extent and the ipma loop. The sequence file changes the same way, and the build has to compile and link the new source into both.

Tests should pin down behaviour that must not move. That means a meta box with a largesize header, a trailing box with length 0, truncated headers, and lengths that overrun. A meta payload under 4 bytes is rejected but exactly 4 is accepted. An empty moov payload is rejected. Payloads over each cap are rejected. ispe, clap, hvcC and iloc properties still come out identical through ipma indexing on known-good files.